Audio items in the media list always show the generic audio picture, even when the song file carries its own cover art. They should show the embedded cover when there is one and fall back to the generic picture otherwise. Separately, the asset prober can only open media by path. It needs to be able to probe media already held in memory, without opening any file or protocol.

Today ZKAVURLAsset opens a path through loadValuesSynchronously and fills in its probed fields, including coverStreamIndex and coverCodecName. It never hands back the picture itself, so the thumbnail code can only return audioThumbnail() for audio. I will add a static coverPicture(path) that opens the file on the calling thread and decodes the attached picture. It returns a null QImage when there is no cover or it cannot be read, and the loader checks for that and falls back. I am also adding loadValuesFromBytes, which reads through a custom AVIO context over a memory reader. Rather than copy the probing logic, I will move everything after the open into a private probeOpened(fmt, fileSize, callback) that both entry points call. That needs a forward declaration of AVFormatContext, and includes for QByteArray and QImage.

Edge cases: empty bytes should fail with a readable reason. loadValuesFromBytes resets the asset but keeps filePath as it was. The seek callback must answer AVSEEK_SIZE and reject out-of-range positions. Tests should cover a song with a cover, a song without one, empty input, and a truncated byte buffer.